A backtest today drives the simulator's replay over a second WebSocket connection of its own, separate from the stream's connection that carries the publications. That second connection only speaks ws://, so a backtest against a TLS sim address does not work. There is also no ordering between a step command and the publications it triggers, because the two travel on different sockets. The replay should be driven over the stream's own connection, so TLS works just as it does for the stream. Callers should connect the stream before starting the replay. Starting on an unconnected stream should fail with a clear error.

Right now `BacktestRuntime::State` keeps an optional `detail::CommandLink`. In `start()` it is created on the current executor and opened against `config.streaming_ws` using the JWT. Then `replay.start` and, for each step, `replay.next` go out as calls on it, and the destructor closes it. That link is a separate socket, and the header comment says so plainly: "ws:// only". The publications that every step causes, meaning candles, reports and the marker, come in on the stream's connection. So the command and its effects move on two unrelated paths, and the TLS handling is whatever the command link happens to do, not what the stream does.

The cleaner design is to send the rpc commands on the stream's existing Centrifugo connection. Centrifugo already has an "rpc" command, so I am adding `Client::rpc(method, data, timeout)`. It checks that the client is CONNECTED and that the connection is still open, sends the command through the core's call path, and returns the reply's `data`, or null when there is none. An error reply becomes a ReplyError, a missing reply becomes a TimeoutError, and a connection that closes first becomes a RuntimeError. It never resends. I could instead keep CommandLink and teach it TLS, but that still leaves two connections and two auth handshakes, and the steps still race the publications. Using one connection removes that race, and TLS then works exactly as it does for the stream.

In the runtime, I am replacing the link with a small `call` helper on State. It fetches `stream.client()`, throws a RuntimeError saying the backtest needs the stream connected first when there is no client, and otherwise awaits `client->rpc` with `step_timeout`. The destructor then has nothing left to close, so it becomes defaulted. `run()` can no longer use the link's presence to spot a missing `start()`. I am adding a `started_replay` flag, set only after `replay.start` returns a valid bar count, so the "before start()" error is preserved. The method names become owned `std::string`s moved into the call. I am keeping the existing note about g++ 12 and named arguments inside co_await, and building the request as a named local as before.

This changes the calling order, and that is the main edge case. `start()` now requires the stream to already be connected and ready, where before it opened its own connection. The benchmark and the integration test both call `start()` before `stream.connect()`, so they need to be reordered. The Runner has to connect the stream, with its gap and reconnect handlers, before it starts the replay. The header example and the docs for `start()` should now describe "connected by now" and the new RuntimeError when the stream is not connected. A stream that has a client but is not CONNECTED is caught inside `rpc` itself, with a message about not being connected. A stream with no client yet is caught by `call`. Both messages contain "connect".

One more thing to check is that the existing test expecting "method not found" against a live stream still gets the sim's error text through ReplyError. The rpc error message carries the server's message and code, so it probably does.

For tests, the refusal test should gain a runtime on an unconnected stream and assert that its error mentions "connect", before any stream connects. The other cases are the unknown symbol, from < to, "before start()" and "method not found", so the total goes from four to five errors. The ordering test should connect first and still confirm that history ends at the first bar's start, and that fills and reports arrive before the next bar.